If a VPN connect is cancelled while its subscription check is still waiting, and a newer connect then succeeds, the old check's failure can arrive last. It overwrites the newer connect's status text with a stale error. Users should keep seeing the text from the newest operation.

Today ensureEntitlementForConnect takes only the access token. When the entitlement request fails with anything other than an unauthorized error, or when renewal does not resolve it, the function calls setStatusMessage(localizedDescription(failure)) unconditionally. A cancelled connect's check keeps running, so its late failure replaces the message a newer, successful connect set. The autopilot step in connectWithAutopilot has the same unconditional setStatusMessage. It already has a generation in hand there.

I'll pass performConnectVPN's generation into ensureEntitlementForConnect and guard both failure messages with isLatestVpnOperation(generation). The autopilot message gets the same guard. The header declaration changes to match. I'm leaving the session-expiry path alone, since it ends the session rather than describing this connect. The test should hold the entitlement request with a 500 fault, cancel, then run a new connect to connected. After that it releases the held request and checks that the status text and connected state stay the same and the VPN is no longer busy.